The simulated board can only see whether a host GPIO pin reads high. It cannot tell a pin driven low from one that was never made an output, and it cannot see how the host set up the PWM units. So the simulated mirrors ignore a broken PWM set-up. The simulation should model both, so that tests catch a wrong start-up.

Today the board struct in sim_board_t offers one GPIO hook, gpio_get, which returns the level of the masked pins of a bank and is non-zero when any of them is high. The simulated program cannot tell "driven low" from "never configured as an output". Nothing on the board exposes the ePWM registers either. The mirror model in acquire_scan therefore probably derives its frequency straight from the period word and treats every channel as driven. A frozen counter, the wrong clock dividers or the wrong action qualifiers would go unnoticed.

I am replacing gpio_get with two hooks, gpio_high and gpio_low, rather than adding a direction hook. Each answers for the masked pins directly, and a pin never set as an output reports in neither. I am also adding pwm_register(unit, byte_offset), which returns a 16-bit register as the host last wrote it. Then epwm_output can compute the frequency from TBCTL and check whether AQCTLA/AQCTLB hold the push-pull values. host_attach_sim has to wire in bbbio_pins_high, bbbio_pins_low and epwm_sim_register. Tests must now set up the PWM units and the GPIO pins first, or the mirrors stay undriven and the motors do nothing. Tests should pin down that a wrong register or a frozen counter gives zero amplitude.